The section dispatcher still treats hot-finished and cold-formed square and rectangular hollow sections (types 6 to 9) as families the program cannot compute. Picking one in the dialog gives an unverifiable section. The hollow-section tables ship with the program, so these profiles should be computed the same way the rolled I, UPE, INP and UNP profiles are. There is also no test that every row of every shipped table actually forms a usable section. A zero or a misplaced column would quietly leave a profile in the dialog's list that can never be checked.

Calc_section handles types 1–5, 15 and 16 with a fixed sequence of steps: load the row, set the steel strength, compute the effective modulus, run the class and resistance step, and store the self-weight. Types 6, 7, 8 and 9 go to the path for families that cannot be computed, and the existing test lists them among the types that must come out as not verifiable. I want each of the four to get its own loader followed by one shared box sequence: strength, Effective_modulus_box, Box_class_and_resistance, self-weight, then Untick_lateral_buckling, since a closed section does not need the lateral-buckling check. The welded box will probably reuse the same sequence, which is why it goes in a helper instead of being repeated in four cases. The strength step is also tightened. It already marks the section invalid when fy is not positive. It should also do so when gamma_m0, gamma_m1 or eta is not positive, because those divide into the slenderness and resistance calculations and would produce infinities.

Once types 6 through 9 are computable, the list in AFamilyTheProgramCannotComputeIsNotVerifiable shrinks to 41, 101, 102 and 103. Otherwise that test would now be wrong.

The new test is parameterised by family and loads the real tables through start_with_tables(ZOLM_BUILD_DATA_DIR). For each row it sets the family's row variable and calls Calc_section(1). It then requires sec_valid, a positive sec_iy, finite sec_my_rd, sec_v_rd and sec_w_used, and a positive self_weight_span[1]. I collect every failing row number into one message rather than stopping at the first, so a bad table reports all of its broken rows together. The row counts (for example 101 for SHS and 158 for RHS) have to match the shipped tables. If a table grows, the count needs updating, otherwise the new rows go untested.